The header comment that documents the shell plugin's actions no longer matches what callers receive. A quote or premium table whose rates could not be read now fails instead of returning figures built on rates that were never read. copyQQDataBase now refuses a rate database the engine could not use. sendMail refuses to attach the app's keychain or client configuration. Page authors rely on this comment to know which status and text to expect, so it needs to describe these cases.

The comment currently lists three causes of status 8 with {"error": reason}: a missing argument, a value of the wrong kind, and a premium table whose increment product is not among the person's products. RateEngine::getQuote and getPremiumTable now throw RatesUnavailableException when a read of the rate database failed during the operation. That includes a validation message that came from a failed read. The plugin already answers any exception with status 8 and the reason, so it probably needs no code change. I will add this case, with the reason's opening "The rates are unavailable: the rate database ...", and point to RatesUnavailableException.h. The lists still answer empty, as before, so their description stays as it is.

For copyQQDataBase, copyRateDatabase now opens the source, checks that it is a regular file, and calls checkRateDatabase. If the check fails, nothing is written and the reason reads "The rate database <kind> (<message>), so no copy was made." I will give the damaged case as the example and say such a file is never copied. The failure kind comes from QQConnection::failureKind, so "damaged" is only one of the possible wordings. That is why I keep the "(...)" form rather than listing every message.

For sendMail, the draft is still saved and answered 1 "Success". The comment will say that an attachment of the keychain or client configuration is refused and is shown as refused in the draft. I still need to check that wording against the mail code before settling on it. Tests should pin down three things: a missing or damaged rate file makes getQuote answer status 8 with the unavailable reason; copying a damaged file answers 8 and leaves no file behind; and the product list still answers empty.